Reading several INI keys in a row can flood the user with one "Achtung" warning per failed key, because every read reports its own error at once. Callers need a way to read a key and decide themselves how many such errors to show, while existing Read_Ini behaviour stays unchanged.

Today Read_Ini calls Warn itself in two places. When Profile_Read finds no key, it warns with "Fehler beim Lesen der INI-Datei >key<". When the value cut to kValueChars comes back empty, it warns with "Fehler beim Lesen der INI-Datei". In both cases it returns an empty string. A caller reading a batch of keys cannot hold back or collapse these warnings. I split the function. The new reader returns the value and, if the key could not be read, the exact message, and it never touches a Window. A separate reporter shows that message the same way Read_Ini does. Read_Ini becomes a thin wrapper over the two, so its output and its warnings stay byte-for-byte the same. I pick this over adding a "quiet" flag to Read_Ini because the caller must keep the message and decide later whether to show it.

A test must check several things. A missing key yields an empty value and the message with the key name. A value that is empty after the cut yields the message without the key name. A good read yields an empty error and the same trimmed value, padded with '\0', as before. Read_Ini must still warn exactly once per failure. Callers that want to limit errors probably still need to switch to the new reader.